Scaling a matrix linear expression in place by a scalar is slow, and it allocates one new float per coefficient per cell even when many cells share the same coefficient object, such as the 1.0 in a variable's expression. In-place scalar multiplication of large expression arrays should be fast and avoid that memory blow-up, with the resulting values unchanged.

Today MLinExpr__imul_scalar walks the cells and calls scale_cell on each, which goes through the Python-level `_mul`. Under that, scale_numbers builds a fresh PyFloat for every coefficient, so a shared 1.0 across a million cells becomes a million separate floats. My plan is a fast path for when every cell is a plain LinExpr: exact type, no cont_ref, exact lists of equal length, exact float coefficients. plain_linexpr already checks exactly this, but it is private to the addition code, so I move it into the shared header. I also make it accept null, so callers like add_mvar_full can drop their separate check. I check every cell before changing any, so a non-plain cell leaves the array untouched and the general per-cell pass takes over.

For sharing, I give scale_numbers an optional memo of the last source float, its product and the multiplier. The memo holds a reference to the source, so its address can't be reused and give a false hit. Floats are immutable, so sharing one product changes no values. Tests should check that values match the general path, that mixed plain and non-plain arrays still scale correctly, and that a repeated coefficient comes out as one shared object.